The plotter's state is one flat object in which the overlay switches, chosen colours and line widths, the computed results and the derived terms all sit next to each other. That makes it hard to tell which part of the program owns what. The state should be split into meaningful groups, and the inverse-function overlay and every other drawing routine should read their fields through those groups. Nothing the user sees should change.

Right now Umkehrfunktion reads its fields straight off State. It reads Umkehrfunktion_test to decide whether to draw at all. It reads umkehrfunktion_Farbe_test and, when that is unset, writes the default colour into Umkehrfunktion_Farbe. It gives Umkehrfunktionswert to the Curve as the result slot, and it takes umkehrfunktion_f_staerke as the line width. With State being restructured into sub-objects, the overlay flags, colour and width now live under s.overlays, and the computed value lives under s.results. This function has to follow, as the tangent, derivative and area routines do.

I am only changing access paths, so the logic stays as it is. The routine still returns early when the overlay is off. It still writes colourText(kDefault) back when no colour was chosen. It still falls back to kDefault when the name matches no colour. It still skips drawing when the step is not finite. It still swaps axes, and it still uses KeepValue. The Curve must keep a reference to the member that stays in the state, now results.Umkehrfunktionswert, so that the value it writes is still stored.

Other readers of these fields, such as the form binding and the persistence code, probably need the same update and still need a look. A test should check that the state is unchanged after drawing: with no colour chosen, the default text ends up in overlays.Umkehrfunktion_Farbe, and the sampled result lands in results.Umkehrfunktionswert.